When the importer cannot create its single-instance lock at all, for example because the lock path is unusable, it currently ends silently, as if another import were already running. That failure should be reported with its reason and end as a failure. A genuine second start should also say why it stops.

Today CCDX2DMApp::run calls platform_.createNamedMutex(kMutexName). When the result is null it returns kImportAnotherInstance and says nothing. The Platform contract now states that createNamedMutex returns null only when another holder has the lock, and throws std::runtime_error with the reason when the lock cannot be made. An uncaught throw would escape run. So I wrap the call, catch std::runtime_error, report the message through platform_.reportError with "nothing was imported", and return kImportFailed. That way a broken lock is not confused with a busy one. The null case keeps kImportAnotherInstance, but it also gets a report line so a user isn't left guessing.

I catch only std::runtime_error, since that is what the contract names. Other exception types probably belong elsewhere. A test should check that a folder sitting at the lock path produces an error with its reason, such as "Is a directory", rather than the another-instance result.